Several error messages are built with hard-coded file, line and function names rather than where the code actually sits. These literal locations are deliberate, because log readers match them. In the code, though, they look like mistakes waiting for someone to "fix" them. We want every such site clearly marked as intentionally fixed, with a reason given, so the locations that readers depend on are not changed by accident.

Today the file's load and save paths trace their errors with plain CodeLocation calls. LoadFromFile uses "SerializerBase", 171. SaveToFile uses "SerializerBase", 150 both when the temporary stream fails to open and when closing it fails. Those numbers don't track the code's real position, and the save-close failure even reuses the "Cannot open %s for writing." text. Nothing at the call sites says this is intentional, so any cleanup that moves to VO_CODE_LOCATION would break log readers.

I'll route these three sites through FixedCodeLocation, the new shared helper that returns the same CodeLocation. Each site gets a short comment naming who matches the location. The emitted file, line, function and message stay exactly as they are, so traced output doesn't change. Only the intent becomes searchable and reviewable. A comment alone wouldn't let anyone grep for every fixed site or force each one to justify itself. The same conversion goes into the other modules with literal locations. A test should check that the traced location for open and close failures still reads SerializerBase/150/SaveToFile, and SerializerBase/171/LoadFromFile for load.